The viewer keeps the work database (tempdata.mdb) open in its state for as long as it runs. If that open fails, the viewer has no database at all. The views now build their grids in memory, so the long-lived handle is no longer needed.

The wanted outcome: the reset still replaces the work file with the template (creating its folder) and marks the table view due. A failed copy leaves the earlier run's file in place.

Today CopyDataMdb drops `state.dbWork` and makes sure the folder exists. It then copies the template over tempdata.mdb with `db::copyReplace`, opens the result ReadWrite, and stores it only if `ok()`. Last, it sets `tableStale`. The header comment describes that open, and says the table view reports when the handle is null. Since the grids are built in memory, holding the file open adds nothing. It also leaves a shared_ptr that callers have to null-check. I'll remove `dbWork` from GraphState and the open from CopyDataMdb, keeping the mkpath, the copy and `tableStale = true`. The header comment needs rewriting to match. Any remaining users of `dbWork` still need a look.

Tests should open the file themselves instead of reading `state.dbWork`. They should check four things. The work file matches the template byte for byte. Rows written into it are gone after the next reset. `tableStale` flips from false to true. When the template is missing, the earlier run's file stays untouched, for example a table it created is still there. The startup test should compare the file to the template rather than check a handle.